The delay clicks whenever its state changes abruptly. Resetting the DSP state, for example on a preset change, cuts the old echoes off mid-waveform. Toggling the tape, pitch or tremolo stage, or moving the mix or master level, steps the output from one block to the next. All of these should be inaudible. Old echoes should fade out before the memory is cleared, and new echoes should fade in. Effect switches, mix and master should glide to their new values within roughly 10 ms. The first block after prepareToPlay should still start exactly at the parameter values.

Today `processChunk` checks `resetRequested` at the top and calls `clearSignalMemory()` at once. Whatever the voices held stops dead at a block boundary. The mix section works the same way: `master` and `wetShare` are recomputed from `current` every chunk and applied flat across it, so a jump in the mix or master parameter is a step in the output. The tape, pitch and tremolo stages are simply run or skipped according to `tapeOn`, `pitchOn` and `tremOn`. Flipping a switch swaps processed and unprocessed signal between two samples. Each of these is a discontinuity, and each one clicks.

For the reset, the processor already has a snap envelope with a fade-out phase and a `jumpIndex` that marks a point inside the chunk, probably the sample where the envelope reaches silence. I want to reuse that instead of inventing a separate fade. A reset request will set `clearPending`, put `snapPhase` into `FadeOut` and set `snapping`. Once `jumpIndex` lands in a chunk, I cut the chunk to end on that silent sample, `n = jumpIndex + 1`, and clear the memory after `publishSnapshot`. If the fade does not finish within the chunk, the clear stays pending into the next one. After the clear, `recordLevel` drops to 0 and climbs by `snapStep` on the send, so every echo recorded afterwards starts with the same fade rather than a step. I briefly considered clearing mid-chunk and carrying on, but clearing with the rest of the chunk left to process would mean splitting every stage's state mid-buffer. Ending the chunk early is simpler. The catch is that `processChunk` must return how many samples it actually did, and `processBlock` has to advance `start` and `hostPosition` by that count, not by the requested size.

For the mix, I keep `appliedWetShare` and `appliedMaster` and move them per sample toward their targets by at most 1/(0.01·sampleRate) per sample. That is a full 0..1 swing in 10 ms, the same limit the comment attributes to the tap gains. For the effect switches, I add a `crossfadeWithDry` helper that moves a 0..1 level at that rate and blends the processed buffer with its input. A stage keeps running while its level is above zero, so switching off fades it out before it goes silent. Tape's dry reference is the input itself, and its wet buffers are not yet in use at that point. Pitch and tremolo need a copy of their input. `sendLeft`/`sendRight` are free once `voiceBank.write` has run, so I copy into those rather than allocating. The helper returns early when the level already sits at its target, so steady state costs little beyond the copies.

The levels must not ramp up from zero when playback starts, or every session would begin with a 10 ms swell. The first chunk after `prepareToPlay` therefore sets them straight from `current`, guarded by `levelsSet`. `prepareToPlay` also resets `clearPending`, `recordLevel` and `levelsSet`, so a re-prepare does not inherit a half-finished clear or fade.

A few edge cases need thought. A reset that arrives while a snap is already running simply switches it to the fade-out, which goes on from the snap's current level. The tape's `setWet(0)` branch now runs only once its level has reached 0. The header comment on `resetDSPState` should describe the fade, clear and fade-in behaviour instead of an immediate clear.

Tests should pin down several things. A reset during a sustained echo produces no sample-to-sample jump larger than the signal's own slope. No old echo survives past the clear point. `processBlock` still writes every sample when a chunk is cut short, and host position advances by the same total. Toggling each stage reaches full blend in about 10 ms with no step. A mix or master change ramps instead of stepping. The first block after prepare matches the targets from sample zero.